Script text dumps (from untss, including string dictionaries and the scripts inside scene containers) begin straight away with entries. A reader has no quick summary of what the dump refers to. Each script dump should open with a short summary line, giving a reference count and a fingerprint, then a blank line before the entries. The gettext catalogs made from these dumps must stay correct. Their source references must point at the real lines in the new layout so translators land on the right entry. The catalogs must still pass the gettext tools unchanged. Chat and table dumps keep their current layout.

Today a script dump starts with its first entry. The "#:" references in the catalog are taken from where each entry sits in that text file. So main.txt points at line 2, STRING_DIC.txt at lines 10 and 13, and scene/scene_0001.txt at line 8. Once a summary line and a blank separator sit at the top, every entry in a script dump moves down by two. The references in the catalogs move with it: main.txt:4, STRING_DIC.txt:12 and 15, scene/scene_0001.txt:10. The msgctxt, msgid and msgstr bodies do not change. Only the location comments shift.

I could keep the old numbers by putting the summary at the end of the file, or by counting from the first entry. Both would break the promise that a "#:" reference opens the file at the right line. A reader also expects a summary at the top. So I keep the references tied to the real file lines and let the expectations move. The shift has to reach every script-shaped dump. That covers plain .tss files, string dictionaries whose lines 0 and 1 form one pair, and each script inside a .scel container. Chat dumps do not take the header, so chat.txt:5 stays as it is, and the table (scf) layout keeps its own shape.

The dump reader has to accept or skip the new header. Otherwise reading a dump back and rebuilding from it would choke on the first line. For that reason the script seed in PoSeeds gets a header line of the form "References: 2, fingerprint 1A2B3C4D" followed by a blank line, so seeded parsing runs against the new format. The catalog test should fix the exact shifted line numbers for each script-shaped case. It should also check that the catalogs still pass msgfmt and the other gettext tools and come back byte-identical.